Today the host can share the game only with phones in the hall. The host should also be able to share the game with players outside the hall, with their own settings window, and deal tickets to those players. Both should be reachable from the Game menu. The host also needs a visible status line while this sharing is active, so they can see its state at a glance.

The main window header declares one status line, lblRecord, and showKept. showKept says in a line under the board when the game cannot be kept, and it manages the status bar directly. The window owns a PhoneSharing and one mnuPhones action. I plan to add a RelaySharing member, constructed next to sharing and deleted before it in the destructor, since it borrows sharing's claims. Two actions go in the Game menu, mnuRelay and mnuDeal, and each opens its window through WindowOwner. Dealt tickets have to refresh the books so their claims are recognised. A second label, lblRelay, is fed by showRelay when the relay reports a change.

With two lines under the board, it no longer works for each one to hide the status bar and resize the window alone. So the label creation moves into a shared statusLine(name) helper, and fitStatusLines handles the sizing. The growth should probably stay centred, as showKept's old code did, and each line should hide on its own. Tests should check that mnuRelay opens frmRelay and mnuDeal opens frmDeal, following the pattern used for the phones entry.